When the isochrone front is pruned into wide sectors, only the point that has sailed farthest in each sector seems to survive. Toward an upwind mark, that point is usually on a reach, while the point that got closest to the mark is on a beat and gets thrown away. The front should always keep the point nearest the target, so the reported nearest distance and the routes toward upwind marks stay correct.

As I understand the pruning in Isochrones, each angular sector keeps its single farthest node. With narrow sectors that nearly always includes the node nearest the target, which is why the problem has stayed hidden. A 90-degree sector is different. In a northerly the best speed of the first step is reached on a reach, so the sector's farthest node is a reach. The beat toward a mark to the north-west is shorter and gets dropped, even though it is the node nearest the target. After that, nearestKm() probably reports a worse distance than the fleet actually reached, and later steps grow from the wrong nodes. I could just narrow the sectors, but that only hides the bug. The fix I want is in pruning: whatever else a sector keeps, the node nearest the target stays in the front.

The test builds an Isochrones with a 90-degree sector width, a uniform northerly at 12, and a target set by markAt(10, 300). It advances one hour. To get the expected value independently, it sails every heading in 5-degree steps at the polar speed for one hour using rhumbDestination, takes the smallest great-circle distance to the target, and checks that nearestKm() matches it to 1e-6. That needs the RhumbLine include. I should still check that the first step really samples every 5 degrees, because the expectation depends on that.